Large plain-text notes files load slowly in the notes window. The text is laid out with the default font and then laid out again once the dialog's font arrives. Plain text should be laid out only once, with equal line heights, so that big files open quickly.

Today TEditForm::LoadFile sets the dialog font on the document after it is already in the control, so the whole text is laid out twice. The other files introduce a plain-text document layout with equal line heights. InstallDocument now gives a plain document that layout and the font before the control sees it. That layout works through the text in a pass driven by a zero-interval timer. In this test file, SettleLayout loops on processEvents and counts rounds in which documentSize() does not change. With a pass running, the size can sit still while the pass has not yet reached the end, so the key measurements could start too early.

So I keep the existing check and add one more condition. When the document's layout is a PlainNotesLayout, which I detect with dynamic_cast, a round only counts toward the stable streak if the layout also reports Settled(). Rich-text documents keep the old check unchanged. The round cap still prevents an endless wait. Tests that measure keys on plain files should now run against a fully laid-out text. I still need to check that Settled() really becomes true once the pass finishes.